On a large category file, a run can fail with the out-of-memory message even though the classification passes themselves succeed. The report rows describing every change are built as each pass saves, while the whole reference table is still in memory, so the peak use is the table plus all the row texts together. The run should report the same rows as now: saved changes in pass order, each naming its reference file, then the still-empty records. But it should not need the reference table and the rows in memory at the same time.

Right now `pass` ends each save by calling `addSavedChanges`. That call formats full `Change` rows straight into `report.changes`, with the data folder, the reference file name (`p.fileRead`, or `p.referenceFile` when nothing was read) and the record's texts. Once the passes finish, `run` adds the still-empty rows with `addStillEmpty`, but only when `report.stillEmpty >= 0`. So every row string gets allocated while `session.tables.REF_TBL` is still full. On a big file that pair is what hits `std::bad_alloc`, which `run` turns into `showOutOfMemory` for the category file.

What I want is for a save to record only what it needs: the row in `KBN_TBL`, what kind of change it was, the code as it was read (that text can be gone by the end of the run), and which pass's reference file applies. I'll add a small `SavedChange` for this. `pass` and `runPasses` will carry a `std::vector<SavedChange>&`, and `addSavedChanges` will take the pass index `report.passes.size() - 1` in place of the file name and data folder. At the end, `run` first frees the reference table and then builds every row in one go through a new `rowsOf`. That function replaces `addStillEmpty`, so saved changes and still-empty rows come out in the same order as before.

Freeing the table needs care. If I only set `REF_CNT` to 0, or assign empty records, the string capacity stays allocated. So I'll move each `REF_TBL` entry up to `REF_CNT` into a local `KBN_REC` that is destroyed right away, and then zero `REF_CNT`. One alternative is to clear or shrink the whole vector, but I'd rather keep the table's size as it is and only give back what the strings hold. Another is to leave the rows eager and just trim their strings. That would not remove the overlap, so I'm rejecting it. I still need to check whether anything after `run` reads `REF_TBL`, or counts on `REF_CNT` being kept for the next run. Probably the next load fills it again, but that has to be confirmed.

Building rows at the end means reading names, second keys and saved values from `KBN_TBL` as it stands after the last pass, not as it stood at each save. That only holds if those fields don't change between passes. I'll write that condition into the header comment, and it needs checking against the junior-high pass. The reference file names also come out at the end, using the same `fileRead`-or-`referenceFile` choice per pass. The list of names is built in pass order, so the indices match. When `report.stillEmpty` is negative, no save happened, so I'll clear `emptyNow` rather than skip the call. The saved changes still get their rows either way. A run stopped after the first pass still reports what that pass saved.

The final step stays inside the existing `try`. A `bad_alloc` there still sets `report.completed = false` and shows the same message. The difference is that it can now only happen after the reference table's memory has been given back.

The test helper that builds rows from records changes to the new pair of calls: `addSavedChanges` with index 0, then `rowsOf` with `{"E_KUBUN.KMT"}`. Its expected texts should stay exactly the same, which shows the output didn't change. I'd also like a two-pass case that checks each row names its own pass's reference file. Another case should check that after `run` the reference count is zero while the report still lists all changes followed by the still-empty records.